The command line's generate command and the desktop window each wire up a generation run by hand. Each builds its own item list, package path and options snapshot, and each works out for itself where the failure report lies, how a retry of failed rows narrows the run, and how the network settings reach the request spacing and proxy. The two copies can drift apart, so a retry or a failure report could behave differently depending on the front end. I want one core-owned piece of state that both front ends drive, with the generate command behaving as it does today.

Today `RunGenerateCommand` assembles everything itself. It creates a local `itemlist::ItemList` and fills it through `load_list_file`. It builds a `generation::RunRequest` whose failure report is `generation::failure_report_file(list_file)`. On `--retry-failed` it calls `generation::prepare_retry` and copies `plan.ids` into `request.only_ids`. It loads a fresh `OptionsSnapshot` through `shell::load_options_snapshot`, applies the command-line overrides and pushes them into the politeness settings with `shell::apply_politeness`. Finally it constructs a `shell::StandardRun` with an absolute form of the list path. The window's run controls repeat most of this with their own `StandardRun`, their own failure-report rule (beside the list file, or a default under the home folder) and their own retry preparation. That duplication is the problem: the rules for where the report lives and which rows a retry selects exist twice.

I am moving that ownership into one core session object. It holds the context, list, package path, options and run, and offers the operations both front ends need: building a run request, preparing a retry, starting the run, applying network settings and ending the run. A thinner option would be a shared helper for the failure-report path and leaving the rest alone. But the retry, the option loading and the run's lifetime would still be duplicated, and the window already needs the session to own the run so it can end it on shutdown. So `CliSession` exposes the session, and the generate command takes the list, path, context and run from it by reference instead of making its own.

Some details need care. `load_list_file` now takes the session, so it probably has to record the list file there. Otherwise `run_request()` cannot place the failure report beside it, and the run cannot get the absolute list path that `StandardRun` used to receive. I need to check that it still falls back to the given path when `absolute` fails. The retry used to set `only_ids` in the command itself. Now `session.prepare_retry(request)` must fill them into the request it is handed, or a retry would quietly regenerate every row. The list-empty check must stay after the retry, since restored rows count, and the `list` reference must be taken after the load.

Options are no longer loaded locally. I have to confirm the session reads options.ini when the CLI session starts, so that `apply_overrides` still layers `--import-folder`, `--delay` and `--proxy` over the file's values. `apply_overrides` shrinks to taking the session. After `set_settings` it calls `session.apply_network_settings()`, and then reads the proxy back from `session.context().politeness()`. The order matters, because the masked proxy message must reflect the new settings.

Other code follows the reorganisation. The import-folder validation and `kMaxRequestDelayMs` now live under `settings`, and the `--delay` message uses the new name with the same wording. `shell::AppContext` becomes `app::AppContext`, which changes `answer_login_pause`'s signature. The cookie flush and the login-pause handling now go through `session.context()`. The add command and the window's `GuiApp` switch to the session the same way.

Tests should pin down several things. `--retry-failed` restricts the run to the failed ids and puts rows back into the list. An unreadable report still warns and exits as not done. The failure report is looked for beside the list file. `--delay` rejects values above the maximum with the unchanged message, and an accepted delay and proxy actually reach the politeness settings the requests use. A run with an empty list still exits before starting.